Converting decoded video frames to BGRA can write past the end of each bitmap row when the frame width is not a multiple of the block size that swscale's vector code works in. The overrun can corrupt neighbouring rows or memory past the bitmap, and it shows up with odd frame widths. Conversion has to fill exactly the bitmap's rows, at any width, without changing the pixels the scaler produces.

Right now `scale` hands sws_scale the bitmap directly. It points the destination at `target.topRow(0)` and passes a negative stride, so output is written bottom-up into the bitmap's stored order. The bitmap's rows are sized to its own stride, but swscale's vector code writes whole blocks of pixels, and that runs past the end of a row whose width isn't a multiple of the block. With a negative stride, the overrun from one row lands in the row after it, or past the end of the buffer. I can't count on the bitmap's stride holding that slack, and I'd rather not change how the bitmap lays out memory just to suit the scaler.

So I'll scale into a scratch buffer I own and copy rows from it. Each row gets a stride rounded up to a multiple of 64 bytes, and I add one more 64-byte block at the end so the last row can overrun too. The buffer lives as members `padded_` and `paddedStride_` and only grows, so repeated frames don't reallocate. After sws_scale returns the full height, I memcpy `frame.width * 4` bytes per row into `target.topRow(y)`. That makes the bottom-up ordering explicit and drops the negative-stride trick. A short scale still returns false. The header needs `<vector>` and `<cstdint>`, and this file needs `<cstring>`. A test should convert a frame with an odd width and check two things: the pixels match the unpadded expectation, and the bytes just past each row of the bitmap are left untouched.